Convert gives up too easily in some cases and says too little in others. A kept master list that is cut short, edited by hand or written by another program stops Convert, even though a new list could simply be made. A mistyped MAME quietly reuses the old list and never tells the user about the typo. The check box state is lost when Convert stops early. Typed texts that hold line ends, or that name the program's own work folders, are accepted. Files left by a killed run stay behind. Skipped files and work folders that could not be removed go unreported. The completion message does not say how MAME will use the new file.

Today Convert saves only three settings lines. `SaveThreeTexts` passes `std::nullopt` for the fourth, so the check box is written only when the window closes, and a run stopped in between leaves it unsaved. `RunListGenerator` takes the whole window only to read `CheckBoxValue()`. It checks the generator folder inline and runs once. `ConvertInWorkFolder` then hands the kept path to `LoadMasterList`, and any `IoError` from a bad list ends the conversion. `RemoveLeftWorkFolders` reports what it leaves, but that result is thrown away. The only check in `Convert` is `NamesADevice`.

The master-list failure is the one that hurts most. The generator probably only makes a new list when MAME changed or when `-new` is passed. A damaged kept list from the same MAME is therefore reused on every run, and the user has to know to tick the box. I want one automatic retry. If loading fails, the generator succeeded, and a new list was not already asked for, I run the generator again with `-new` and load again. I keep the path, the first outcome, whether it was new, and a closure that reruns the generator together in a small `ListSource`. That way `ConvertInWorkFolder` does not need the program folder or `while_waiting`. For the same reason `RunListGenerator` should take a plain bool rather than the window. If the retry also fails, the error must carry both reasons: the first load error and either what the generator said or the second load error. If the retry works, a `kListMadeAnew` note says why the list was remade. When the box was ticked or the generator failed, I rethrow the original error unchanged.

For MAME, I want a check before the generator runs. I look for the executable with `FindMameProgram` on Text2 and the trimmed Text3. If it is missing, I show "MAME Not Found!" with what was looked for and return `kPathError`. The check comes after saving the settings, so the typed texts survive. The generator-folder check moves into `CheckProgramFolderIsWhole` next to the kept-file code. The console tool's usage output also needs to know where the files are kept without creating folders, so `WhereFilesAreKept` sits beside `KeptFilesOf`.

Input checks go together into a function that returns a reason or an empty string. Each text is one line of the settings file, so a CR or LF in any of the three would break the file. A device name stays rejected. Any piece of the folder path that matches `IsWorkFolderName` is refused, because such a folder would probably be taken for a leftover work folder. At the start of the locked run, I clear temporary files left beside the settings file, the master list and the source record, since a killed replace can leave them in any of those folders.

`ConvertInWorkFolder` should turn each left work folder into a `kLeftFolder` note, and each entry of `UnusableFiles()` after the `*.cfg` listing into a `kSkippedFile` note. It should also return the combined file's path, so `ShowCompletion` can include `HowMameUsesTheFile` for that path with Text2 and Text1. The console tool's header and usage text need to match the settings now being written by Convert itself.

Tests should cover these cases:
- A corrupt kept list with the box unticked produces the remade-list note and a completed run.
- A second failure gives an error naming both reasons.
- A ticked box never retries.
- A missing MAME gives a path error with the settings file holding all four lines.
- Texts with line ends and work-folder-named pieces are refused.
- Leftover temporary files disappear.